Advancing the day in the real window should bring in the owner's weekly review. On Saturdays the review is queued as news and the day ends on the news screen. On other days of a quiet month the day ends at home. The thirty-click test still assumes every day ends at home, so it needs to cover the Saturday case.

Right now the day-advance test clicks thirty times through January 2023. After each click it asserts that the current screen is home, and it relabels the day button when a show was run. Once the owner's weekly review runs, every Saturday queues a "Weekly Review" news item. AdvanceDay then reports newsQueued, and the window lands on the message screen rather than home. So the old assertion fails on those days.

I'd rather not suppress the review in the test. Instead, I'll make the expectation depend on the date: newsQueued must be true exactly when game.date.day is "Saturday". I'll print fulldate when it fails so the bad day is easy to find. The screen must be kMessage when news is queued and kHome otherwise. After a Saturday, the test clears DailyNewsList and returns to the home screen, standing in for the player dismissing the news, so the next click starts clean. This also checks that no other day of this quiet month queues any news. The final date check stays at Tuesday 31st January 2023.